A connection that is opened ahead to a service sits in the pool for as long as any other idle connection, which is the pool's general idle time. The service closes a fresh connection that has not sent its first request header within 10 s. The pool can therefore hold, and hand out, ahead-opened connections the service is just closing. Such connections should be dropped before the service's deadline, while ordinary idle connections keep the usual bound.

Today every Idler records only `since`, and Take compares `nowMs - since` against the pool-wide `idleMs_`, both for the last connection it hands out and for the older ones it sweeps. The pool-wide bound is 20000 ms, but the service gives a new connection 10 s for its first request header. A connection opened ahead by OpenServiceAhead can therefore come out of Take after the service has already dropped it, or while it is dropping it. The readability check in Take catches a close that has already arrived. It cannot catch one that is about to happen.

I will store a per-connection bound in Idler and let Give take an optional `maxIdleMs`, where 0 means `idleMs_`. Existing callers then keep their behaviour, and OpenServiceAhead passes a new shorter constant of 8000 ms, under the 10 s deadline. Shrinking the whole pool's bound would cut reuse of ordinary connections, so I am not doing that. Both comparisons in Take must switch to the stored bound. The wrap-safe unsigned subtraction stays. A test should give a connection with a bound of 100 at time 0 and expect Take at 101 to return nothing.